Opening the editors of two plug-in instances at once from different threads is not reliable. Today each editor finds its effect parameters through the one shared host object. That object is offered briefly around Initialize, so an editor can pick up the other instance's parameters, or none at all. A workstation does exactly this, so each editor needs to reach its own instance reliably.

Today OpenEditor offers mParams on the shared host object with mHost.OfferEffectParameters. It then calls Initialize on mHost.Unknown() and withdraws the offer with a null. The offer window is global. A second instance opening its editor in that window overwrites or withdraws the first one's parameters, so that editor gets the wrong plug-in or none. Taking a lock around the offer would serialise all editor opens and still leave a single shared object. I would rather give each instance its own host object. It answers the effect-parameters identifiers itself and passes every other query to the shared one, so callers of Unknown() see nothing change.

The editor keeps that object after Initialize. So the instance holds it in a new member, mEditorHost, next to mEditor, and clears it in CloseEditor. OfferEffectParameters stays only for tests that drive one editor by hand. The header comment also has to say that opens may run concurrently. A test should open, attach and close the editors of several instances from several threads many times, and check that each one reaches its own instance's GUI.